The converter's output-path helpers take QString paths, so file names that are not valid in the locale encoding (raw bytes from argv) get mangled on the way through. Two things depend on these helpers: the check that refuses to write over the input, and the suggested device sound name. Both should work on the native bytes exactly as given. The proposed sound name should decode the base name sensibly even when it is not UTF-8, and it should follow the same naming rules the device loader applies.

Right now isSameFile and proposedSoundName both take a QString. isSameFile compares the QDir::cleanPath of the absolute QFileInfo paths, then falls back to a device-and-inode comparison through nativePath, which re-encodes with QFile::encodeName. A name that does not round-trip through the locale codec can turn into a different byte string, so both the path comparison and the inode check may look at the wrong file. proposedSoundName takes the part of the file name before the first dot and truncates it to a local SoundNameLength of 10. That rule can drift from whatever the sound library does with names.

I will switch both signatures to QByteArray native paths, which matches the move of SoundSource and readSoundFile to native bytes. For the lexical check I use std::filesystem::absolute plus lexically_normal on the raw bytes, with an error_code so a failing absolute() cannot throw. The inode fallback stays as it is. For the name, I take the bytes after the last '/' and decode them as UTF-8 with QStringDecoder. If the decoder reports an error, I fall back to Latin-1 so every byte still maps to a character. Then I pass the part before the first dot to DeviceSoundName from sound/SoundText.h, so the length limit and character rules come from one place. That lets the local SoundNameLength constant and the QDir/QFileInfo includes go.

Callers in the tool's main path need to pass argv bytes instead of QStrings, and the header declarations need to change with them. Tests should pin down a few cases: a non-UTF-8 file name gives a Latin-1-decoded name; a UTF-8 name decodes correctly; a dotted name keeps only its first section; and an output reached through "./" or "..", or through a link, still counts as the input.